The kernel-event tests decide whether a waiting thread has gone to sleep by reading the Linux per-thread stat file and checking for state 'S'. They also record thread ids with gettid() into pid_t. That ties the suite to Linux and its /proc layout, so it cannot build or run on other POSIX systems, and each test file that needs this check keeps its own copy. The tests should do the same checks (every waiter asleep before Set(), so the wake-up path runs) through the shared test support, without any dependence on Linux in the test file.

Today the test file has a local ThreadState(pid_t) helper. It opens /proc/self/task/<tid>/stat, finds the last ')' and returns the character two places after it, or '?' if the line is too short. AllAsleep polls every thread in a vector of std::atomic<pid_t> until each one has published a non-zero id and reports 'S'. It gives up at the deadline, and the tests pass 10s. The waiter threads publish their id with gettid(). The includes pull in sys/types.h, unistd.h and fstream only for this.

The sleep check and the id are the only parts that need Linux. TKernelEvent, WaitForAny and the test logic itself are portable. The shared test support already has a TestEnvironment header. I plan to rely on two helpers there, TestThreadId() and ThreadIsAsleep(id). Each platform can then say "this thread is blocked" in its own way, and this file only asks the question. I'd rather do that than keep a #ifdef __linux__ branch here. The point of AllAsleep is that Set() runs against a waiter that is really parked, not one still on the fast path. Skipping the check on other systems would quietly weaken the tests there. Moving the check to one place keeps that guarantee the same on every platform. Whatever those helpers do on each system, and whether any other test copies the /proc reading, still needs a look.

The id type must be wide enough for whatever the platform uses. pid_t is a Linux/POSIX type, and some thread ids are 64-bit. So the vectors become std::vector<std::atomic<std::int64_t>>, AllAsleep's parameter changes to match, and I include <cstdint> and drop <fstream>, <sys/types.h> and <unistd.h>. Zero stays the value for "not yet published". That relies on TestThreadId() never returning 0, which I should confirm in the helper. A waiter could also publish its id and then be seen asleep somewhere other than inside WaitForAny. In these tests nothing blocks between the store and the wait, so the small window is the same as before.

What else changes is limited to the call sites. These are the three tests that start waiter threads. InfiniteWaitWakesWhenAnotherThreadSets uses one waiter. ManualEventReleasesEveryWaiter uses eight with a 20000 ms wait. AutoEventSetOnceReleasesExactlyOneOfTwoWaiters uses two with 1500 ms. Each one now stores TestThreadId() where it used gettid(). The behaviour they check stays the same. ASSERT/EXPECT_TRUE(AllAsleep(tids, 10s)) must hold before Set(). Then exactly the expected waiters return WAIT_OBJECT_0 and the rest time out.

Alongside this, the event's members move into a single state_ object holding Signalled, ManualReset and Waiters. The tests do not touch those fields directly, so nothing here depends on that rename. Only the public Set, Reset, IsSignalled and WaitForAny behaviour matters.

For testing, these same tests are the check. They should pass unchanged where they passed before. ThreadIsAsleep must not report a running or runnable thread as asleep, or the wake-up path goes untested. It must also report the blocked waiter as asleep within the 10s limit, or AllAsleep times out and the tests fail. A false "asleep" is the dangerous case because it lets the tests pass without ever exercising the wake-up.